A file name that is not valid UTF-8, such as a Latin-1 name from an older disk, is stored in settings as text. It comes back as a different name, so a remembered path no longer points to its file. Settings should give back such a name unchanged, byte for byte, while ordinary names stay stored as text.

Today Settings::writeString always turns the wide string into a QString through toQString. File names now reach it as wide text in which each byte outside valid UTF-8 is carried as a reserved lone surrogate. A QString cannot keep those, so the name is probably stored with replacement characters. On the way back, readString calls value.toString().toStdWString(), which gives text, not the original bytes. A remembered path to such a file therefore comes back as another name.

I don't want to change the format for every value. I will store raw bytes only when holds_carried_bytes says the value needs them and name_from_wide can produce them. In that case I write a QByteArray, which QSettings keeps as it is. Everything else stays plain text, so existing profiles read the same. If name_from_wide refuses a value, for example one containing NUL or a stray surrogate, I fall back to text. In readString I check whether typeId is QByteArray and, if so, decode the bytes with wide_from_name. A test should write a name such as "a\xE9.csv", read it back unchanged, and confirm that an ordinary name is still stored as text.